The Faults page can clear stored faults but cannot read them on demand. The user has to wait for the polling rotation to reach the make's fault read request. I want a "Прочитать ошибки" button that sends that request at the next data send. A click while no session is running should apply to the next session's first data send, and only once. Makes with no read request, such as GREATWALL, should ignore the click. Also, once the port is closed, or lost, the status label still claims a link, and it should show no link straight away.

Today the controller holds a single clearPending_ flag. Button2Click sets it for the makes whose decoders choose NextCommand on every reply, because those decoders would overwrite a plain assignment before it is sent. The Elm327 and Kesta send steps then call takePendingClear, which writes kClearRequest unless StartDiagnosticSession (command 10) still has to go out. A user-asked read has the same overwrite problem, so it needs the same deferred path. I would rather turn the flag into one slot with a kind (None, Clear, Read) than add a second bool. With one slot the later click simply wins, and the send step never has to choose between two requests. Lada's clear is a direct assignment, so a Lada clear must also drop any pending read. The interface method in DriverServices gets a neutral name, and both drivers' call sites change to match.

Edge cases. The make can change between an idle click and the send, so the read request is looked up at take time. If that make has none, the request is consumed and the normal rotation goes on. start() must keep a pending Read, so an idle click survives into the session, while a stale Clear is reset. stop() clears the slot, so the read happens once and a restarted session polls as usual. stop() should also set kStatusNoLink, because a port error ends in stop() too.

Tests should pin down four things. A GREATWALL click leaves the next write unchanged. An idle click for Citroen makes the first polled request "17 FF 00". A stop followed by a new start goes back to normal polling. A port failure shows no link at once.